The simulated unit always stores exactly what it is sent, so there is no way to try the configuration window's new check-and-back-up settings write against a unit that accepts a write but keeps something else. The simulator should be able to echo a write as taken while clamping one settings register to a limit, or while storing nothing at all.

Today SimulatedUnit::WriteMultiple takes two paths. For the base block it checks the login bit, then calls ApplyBaseBlockWrite and runs any mailbox command. For settings it runs ValidateSettings, then copies the values into the target registers and updates address_ when the write starts at settings::RsStart. In both paths what is stored is what was sent, so a read-back never differs. I put the faults here rather than in the transport because they concern what is stored, not how the answer travels. Validation and login exceptions still come first, since the unit should look as if it took the write.

With faults_.ignoreWrites on, the base-block path returns the usual echo of start and count and skips both the store and the mailbox command. The settings path keeps the echo and overwrites the incoming values with the current target contents, so the copy changes nothing and address_ stays the same. The clamp index is clampRegister minus start. It applies only when that index falls inside the write and the value is above clampLimit. The default of -1 always gives a negative index, so the clamp stays inert.

The Faults fields and the command-line options are added alongside. Tests should check four things. A clamped write echoes as sent but reads back as the limit. A value at or below the limit is stored unchanged. A write that does not cover the register is untouched. With ignore-writes on, neither block changes and the mailbox command does not run.